When a script run finishes successfully, the process currently exits straight away with code 0. The program's windows never close, its main procedure never returns, and its exit and stop routines never run. A scripted run should end the program the way a user would, so that this cleanup still happens.

Right now the `done` callback given to start_script defaults to ending the process with exit code 0. The window demo's shots script also calls exit_process(0) directly. Either way the process is cut off, so exit routines registered through core, such as the demo's "The demonstration has ended." message, never get a chance to run. I want a public end_program that asks every top-level window to close, lets the main procedure return normally, and relies on the normal exit path. If the program is still running after kEndWait (10 s), it halts with exit code 0, so a window that refuses to close cannot hang a scripted run.

end_program becomes the default `done`, and the demo switches to calling it. I also expose script_running so that code showing a box can tell whether a script is there to answer it. A test should check that exit routines fire after a successful script, and that the process still ends when a window ignores the close request.